The Display > Graph Window forgets everything when the program closes. On the next start it is closed. If it is opened again, it comes up at its first size rather than where the user left it. A window that was maximised, perhaps on a second screen, is no longer maximised. A linear frequency axis goes back to logarithmic. Users who keep the graph up all the time have to set it up by hand on every start. The window's open state, maximised state, normal place and size, and frequency axis should be kept in the preferences file and restored at start.

The preferences file already keeps the field tolerance, Fast Stepping, the threshold settings and the threshold colour. Each is a row in the key table, with a reader, a writer and an "is default" test. The round-trip test checks a filled-in Preferences against a hand-written golden file in both directions. The graph window has no entry anywhere, so nothing about it outlives the program. I want a graph-window settings block in Preferences with the open flag, the maximised flag, X, Y, Width and Height, and the linear-axis flag. It gets four keys: GraphWindowOpen, GraphWindowMaximised, GraphWindowPlace and GraphFrequencyAxis. Startup reopens the window when Open is set. The program's destructor records the geometry of a still-open window and writes the preferences. If that write throws, only the place is lost.

I could give each coordinate its own key, as the existing numeric keys do. I'd rather have one "X,Y,Width,Height" value that is read whole or not at all. Four separate keys could end up half-valid and put the window at a nonsensical spot. If any part fails to parse, the place goes back to "never placed" (Width 0), and the window opens at its first size. This covers fewer than four numbers, more than four, a wrong separator, trailing junk such as "600x", an empty value, or a size below 100. It also covers a number past int range, which from_chars rejects, and any coordinate outside ±100000. Spaces around the numbers are allowed, so "5, -20 ,800,600" reads. Negative X and Y have to work, because a window on a screen to the left has a negative X.

For writing, "Width 0" means the place key is left out. The other three keys are left out only when the whole graph block equals its default. So once the window is open, all three are written, including "GraphFrequencyAxis = log", even if the place is unset. The axis value is compared without regard to case, so "LINEAR" reads as linear.

Tests come next. The golden round-trip and the decimal-comma locale test both need a fully set graph block. It should have a negative X, maximised false and a linear axis, and I'll keep it as one constexpr shared by both tests. The golden preferences.ini must gain the four lines with the comment on GraphWindowOpen. A new test should pin down these things. A good place with spaces and a negative Y reads exactly. Each bad place leaves the place unset while GraphFrequencyAxis on the next line still takes effect. An open window that was never placed writes GraphWindowOpen = 1 and the log axis but no GraphWindowPlace.

The header comment that lists each key, its default and range needs the new rows. The Qt side needs the graph window to be created on demand without a parent, so it can be maximised on another screen. It also needs the window fed with run events, and ShowWindow has to route the graph form to it.